The "finite decimal number" check for option values exists twice. The watch command and the scan command's --threshold each carry their own copy of the parsing and the usage-error validator. Both should accept and reject exactly the same inputs from one shared definition, so the two can't drift apart.

Right now this file defines parse_finite and a finite_number validator in its own scope, next to WatchArgs. The scan command's file has a byte-for-byte equivalent, parse_threshold, plus an inline CLI::Validator lambda that produces the same "'<text>' is not a finite number" message. Both reject empty text, trailing garbage after strtod, ERANGE and non-finite values. Since the logic is duplicated, a fix to one wouldn't reach the other.

I'll declare parse_finite and finite_number in the shared CLI header inside pelmora::cli, alongside the exit codes, and delete the local copies here and in scan. The definitions have to end up in a single translation unit. I still need to check where they'll live, and that they're no longer in an anonymous namespace, because that would break linking. Scan then uses parse_finite and finite_number("threshold"). Tests should pin down that "85", "0.5" and "1e2" are accepted, that "", "abc", "1x", "inf", "nan" and an overflowing "1e999" are rejected with exit usage, and that the message is the same on both commands.